The temporary-home test helper walks its directory tree in two places: once to give permissions back before deleting the tree, and once in chownAll to change ownership of every entry. The two walks are written separately and behave differently. chownAll stops at the first directory it cannot read, so entries after it keep their old owner. I want both operations to reach the same set of entries, with the traversal written once. I also want test-only lookup helpers kept out of shared headers when only one file uses them.

Today the destructor calls restorePermissions. That function adds owner_all to the root, then walks with recursive_directory_iterator using skip_permission_denied. It adds owner_all to each entry that is a directory and not a symlink, checking this through the entry's is_directory and is_symlink. chownAll has its own loop. It lchowns the root and then walks with a plain recursive_directory_iterator, without skip_permission_denied. Both loops break as soon as the error code is set. So a directory that chownAll cannot enter ends its whole walk, and every entry still left is never touched. The two loops do the same job but can reach different sets of entries.

I'll pull the walk into one helper in the anonymous namespace. It visits the root first, then every entry the iterator can reach. It always uses skip_permission_denied, and it checks the error in the loop condition, so a failed construction or increment ends the walk cleanly. Entries are passed as paths and are not followed, so each caller decides how to treat links. The permission restore keeps its rule of "directories, not links" by testing is_directory on symlink_status, which now applies to the root as well. chownAll becomes a single lchown call per visited entry. A std::function parameter is fine here; this is test support code and speed does not matter.

In the same spirit, categoryWithKey has only one user. I'll move it into that file's anonymous namespace and drop its declaration from the header. Other test files probably need a check in case they still call it. A test should pin down that chownAll still reaches entries that come after a directory it cannot read. It should also check that a tree with directories stripped of owner permissions and containing symlinks is still fully removed when TempHome is destroyed.